When a run ends, or a move is cancelled, the caller has no way to wait for the file mover's worker to finish. Today a result can only be collected once the worker has ended. Moves should also be able to copy when source and target share a file system, and a caller should be able to act before each wait for data to reach the medium. This lets the end of a run hand over cleanly and lets tests drive the copy path.

Today `takeResult` returns nothing unless the worker is busy and `m_ended` is set. After that it joins `m_worker` and returns the source, target and error. So the end of a run, after calling `cancel()`, can only get the result by asking over and over until `m_ended` flips. I want a call that joins outright: `waitForResult`, which checks only `busy()`. `takeResult` keeps its `m_ended` guard and hands off to it, so there is one join-and-build-result path and a result is still taken once. When nothing was started, the new call returns empty instead of blocking.

Start also needs to pass more to the worker. Next to `m_afterChunk`, the `filemoves::CopyWatch` gets `m_beforeFlush` and `m_copyAlways`. These are set through setters only while no move runs, like the existing hook. The test should cover several things. A cancelled held job comes back through `waitForResult` with `operation_canceled`, and the job saw the cancel. Afterwards `busy()` is false, and a later `takeResult` returns nothing.